The test fixture that wraps a single frame in a DICOM file always declares 8 bits allocated, 8 bits stored and a high bit of 7. Crafted JPEG 2000 streams of 16-bit precision need a file that declares their true bit depth, so that their decode cost and refusal can be measured.

Today `one_frame_file` takes the transfer syntax, side, samples, photometric interpretation and frame, and hard-codes Bits Allocated (0028,0100) and Bits Stored (0028,0101) to 8 and High Bit (0028,0102) to 7. The new benchmark and seed cases include many-pass code-blocks at 16-bit precision. The benchmark's files would otherwise say 8 bits over a 16-bit codestream, so the loader would probably judge or refuse them by the header instead of the stream. I would rather add a `bits` parameter than write a second builder: the three values always move together. High Bit is derived as `bits - 1` and cast back to `uint16_t`, since the subtraction promotes to int.

Every caller has to pass the new argument. The benchmark's `write_object` wrapper defaults it to 8, so existing cases keep their current headers. Other callers of `one_frame_file` still need a look. A test should check that a 16-bit file reports bits allocated and stored of 16 and a high bit of 15, and that 8-bit files are unchanged.